Hex-digit recognition and ASCII lowercasing are copied by hand across several source files: the address validator, the RLP/hex parser and the HTTP layer. The copies could drift apart. I want one shared helper that all these places use, with behaviour unchanged everywhere.

In this file, CryptoKeys::is_valid_address checks the Ethereum-style form with a local is_hex_digit. That form is 42 characters with a "0x" or "0X" prefix. is_hex_digit accepts 0-9, a-f and A-F. Two other files each define their own hex_value, which returns the digit value or -1. The HTTP code also has its own ascii_lower. All of these use the same ranges, so there is no bug today, only duplication that invites drift. I will move them into a shared crypto/text.h in the RozeveCrypto namespace as hex_digit_value and ascii_lower. Then I delete the local copies.

I could add a boolean predicate alongside the value function. I'd rather keep the header to one function and write hex_digit_value(c) < 0 at the call site, since that matches how parse_hex and url_decode already use it. Every caller of the old hex_value and ascii_lower names needs updating. In the HTTP file, using-declarations keep the call sites short. Tests should pin that mixed-case hex addresses still validate and that non-hex characters like 'g' are rejected. They should also confirm that url_decode and parse_hex decode the same bytes as before.